When a program is opened for editing, the brightness saved in that program never reaches the brightness settings. The settings file keeps its old mode and level, so the editor shows the wrong brightness. Opening for editing should restore the program's brightness: normal keys in normal mode, duty keys in duty mode. Showing or previewing a program should leave the settings as they are.

Today `OpenNewDATA` and `OpenHistoryofProgramData` only read a program into the model and return a `LoadResult`, whose `Bright` byte is the program's stored brightness. Nothing copies that byte back into the settings file, and the readers are also used for showing and previewing, which must not touch the settings. So I will not put the write inside the readers. I will add a separate step that the editing path calls after a load. It splits `Bright` into mode (`Bright` div 16) and level (`Bright` mod 16). It picks the key pair with `brightnessKeys(model.DutyMode)` and writes both into the `bright` section through `IniDocument`.

If nothing was loaded, it returns false and writes nothing. It also returns false when the settings file exists but is not writable, or when saving fails. The editing caller still needs to be wired to this step, and that code needs a look. The test should save a program in manual mode at level 3 (2*16+3) and open it in duty mode. It should check that `Sbrightauto`/`Sbright` become 2 and 3 while the normal `brightauto` stays 1. It should also check that a missing file gives false.